The source tree's formatting is inconsistent. Some functions and switch cases are crammed onto one line, some struct and class braces sit on the declaration line and some on their own, brace initializers are spaced unevenly, include order varies, and long lines run past the usual width. I want one consistent style across the codebase, with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

The code-page conversion file has several single-line constructs. CodePageName puts each `case` label and its `return` on the same line. Converter opens its brace on the declaration line. AnsiToUtf16 and Utf16ToAnsi are one-line function bodies. Neighbouring files have the same habits: IsBlank, ToString16, CopyToAnsiBuffer, the ToAnsi/FromAnsi and Gbk/FromGbk helpers, test `struct Case` tables, a test fixture class, `item {}` spacing, unsorted include blocks, and overlong initializer lists and calls. I want one uniform rule applied everywhere by the formatter: case bodies on their own line, braces on new lines for functions, structs and classes, no space before brace initializers, sorted includes, and wrapping at the configured column. Fixing these by hand in just this file would leave the rest inconsistent and would drift again.

Nothing semantic should move. The mapping in CodePageName stays identical, and so does its default of "CP" plus the number. The converters still delegate to AnsiCodePage(). One thing to check is include reordering, which can expose a header that relied on an earlier include. In the test file, Strings.h now comes before LastError.h, so a clean build is the real check. The existing tests are the pin: the GBK default, the "?" substitution for unmappable characters, the U+FFFD for a truncated lead byte, and the buffer-copy cases should all pass unchanged.